Undo, redo and recording a step currently cost time in proportion to the whole layer, even when a brush stroke touched only a small corner. On a large canvas, every recorded step compares the full layer with the last snapshot. Every undo rewrites the full layer and marks all of it as changed, so thumbnails, previews and anything else listening have to redo work for the whole layer. Starting a new history also throws away memory that could be reused. These operations should cost in proportion to what actually changed, and undo should report only the area it altered.

Right now `recordState` hands the whole layer image to `UndoHistory::record`, which probably walks every tile and compares it with the previous snapshot. `restore` calls `restoreInto(layer.image)` with no region, so the whole image gets written and nothing tells the layer's change tracking what really changed. `startHistory` resets the unique_ptr and builds a fresh `UndoHistory`, which frees every tile and then allocates them all again. The layer already keeps a change record (`layer.changes`) with revisions. If the history remembers the revision it last matched (`layerRevision`), I can ask `changedSince` for the rectangle touched since then and limit the work to the tiles in that rectangle.

Recording then passes that rectangle, and the history compares only those tiles. For restore I also need the same rectangle. Tiles outside it still match the history's current state, so only tiles inside it, or tiles that differ between the two states, need writing. For that, `restoreInto` has to return the rect it actually wrote. I report that rect through `layer.edit().touched(...)` inside a scope, so the edit is committed before I read the new revision. After both record and restore I store `layer.changes.revision(layer.image)` so the next diff starts from there. `startHistory` does the same after it creates or restarts the history. `restart` keeps the old object, and its spare-tile pool is capped at one layer's worth of tiles. On `bad_alloc` the history is reset, as before. When there is no document, the history is still cleared.

Edge cases: a `changedSince` that cannot answer, for example after a resize or a lost revision, should probably return the full bounds. An empty rect should make record a no-op that adds no step. Tests should check several things. Undo after a small stroke reports only the tiles the stroke touched. Record after no edits creates no step. Restart followed by undo leaves the layer exact. Recycled tiles never alias tiles that snapshots still hold, which `use_count()==1` guards.